Exporting a report package checks it over and over: after packing, again on the working copy, and once more at the copy's destination. That slows large exports and spreads one check across several places. The package should be checked once, as it is packed, and still reach its destination intact.

Right now `Package` marks `Label5` and runs `frmzipx->CheckPackage(work)`, showing a notice if it fails. It then calls `Delivered(work, target)`. When `target` differs from `work`, it runs `CheckPackage(target)` as well, failing with "复制到 %1 的上报文件校验失败：%2". Meanwhile `PackFile` already reads the temporary archive back, but only to see that its single entry reads cleanly. So the real check happens later, on the finished file, and a second time on the copy.

I want the full personal-package check to run inside the packing step, as `PackFile`'s read-back, before the temporary file takes its place. The pack test will then expect the check's "成功 李四B.qvx" line in `ListBox1`. After that, `Package` only needs `Delivered`. Dropping the check at the target is only sound if the copy arrives byte for byte as checked and is read back past the cache. `Delivered` probably does this, but I still need to confirm it. The messages for empty and unit packages have to come through `Explain`, so the wording stays as it is.